The ODBC back-end accepts its start-up options poorly. Lowercase -o and -f are ignored. A -O with no value, or with text that is not a number, is dropped without a word or quietly becomes a zero timeout, and a -F other than 1 turns keyset cursors back off. A bad option should be refused with a message that names it. The core also needs to know more about this back-end: connection strings of up to 259 characters, re-enabling an alias closes its sessions first, MAXR is refused outright, and each session's "vidud.ini" section is named after the data source's product.

Today `sv_option` returns nothing. It compares only the uppercase letters 'O' and 'F' and runs `std::atoi` on the value. So `-Oabc` sets `m.timeout` to 0 without complaint, and a missing value or a lowercase letter is simply skipped. For 'F', `m.keyset = atoi(value) == 1` means a later `-F0`, or any other number, clears keyset mode even if an earlier option set it. My plan is to have `sv_option` return a message, or null when all is well. Both cases of each letter are accepted. A missing -O value gets "-O requires a value". A value that `sscanf` with "%d" cannot read is echoed back as the refused option. The text is built with `msg_format` and kept in a function-local static string so the pointer stays valid after return. 'F' only ever sets keyset on the value 1 and otherwise changes nothing. Because the return type changes, the core's caller has to print or act on the message. The other back-ends' `sv_option` probably have to change signature as well. Both still need a look.

The second need is in `sv_backend_layout`. The core's alias and request handling varies per back-end, and ODBC differs in four ways. Its alias text is a connection string of 260 bytes rather than 256. It connects by that string. Re-enabling an alias closes its sessions. `FNC_HS_MAXR` is refused at once. I would rather describe these as data in the layout than put back-end checks in the core. The struct gains fields with defaults, so I switch this initializer to designated form, which also makes the growing positional list readable. That syntax probably needs C++20, so the build settings need checking.

For `settings_section`, I ask the driver for its DBMS name through `odbc_dbms_name`. The length passed is clamped to 0x7FFF so it fits in a SQLSMALLINT. This lookup must not disturb `sv_last_error`, so I save it and restore it with `odbc_store`. A null or empty buffer returns null, and any failure returns null as well. The core then falls back to naming the section by the task.

Tests should cover these cases. `-o30` and `-O30` both set the timeout. `-Ox` returns "-Ox". A missing value returns the fixed message. `-F1` followed by `-F0` leaves keyset mode on. A failed product lookup leaves `sv_last_error` unchanged and returns null.